When the kernel node's close fails, the device is left marked open and keeps its descriptor number. A later close or destroy can then hit that number again, after it may have been reused for another file. The failure should still be reported, but the device must end up closed.

Today qvusb_kernel_close returns aErrCancel as soon as close() fails. It does this before it resets device->descriptor to -1 and before it sets the state to qvusbSTATE_CLOSED. So the record still looks open. The destroy path, which "closes what is still open", would probably call close on that descriptor a second time. That is the mistake: a failed close has already released the descriptor, and the process may have handed its number to another file by then. Retrying is therefore wrong. Instead I keep the result of close, clear the descriptor and state in every case, and return aErrCancel only afterwards.

In the header I document that qvusb_close_quorvanta_device returns aErrCancel on such a failure and still leaves the device closed. I also reword the qvusb_create_usb comment: a libusb record now takes its reference to the shared context when it opens. I still need to check that the libusb code matches that wording. The test should close the stream's own descriptor underneath it, then destroy the stream. It should expect aErrCancel back and the stream variable cleared. A few spare descriptors, closed before the stream's own one, keep the rig's threads from reusing that number.